The console simulator works out its "Com N" link location with its own copy of the XDG_CONFIG_HOME/HOME rule. The Ultimeter simulator, the port lookup in the program and the settings file each have their own copy too, and they can drift apart so that a simulator links where the program never looks. Its Ctrl+C handling is also separate: a process-wide handler that sets a flag is installed only after the simulator is built and linked. All simulators should stop the same way on SIGINT, SIGTERM and hang-up, from the moment setup begins, and should link exactly where the program resolves ports.

Today main() in the console simulator does two things by hand. When a port number is given without an explicit link, it builds the config folder inline: XDG_CONFIG_HOME if it starts with '/', else HOME plus ".config", else it throws. Then it appends ventrex/ports/comN. For stopping, it keeps a global std::atomic<bool> g_stop, sets it from onSignal, and calls std::signal for SIGINT and SIGTERM only just before simulator.start(). The main loop sleeps 100 ms between log drains. A Ctrl+C during construction or linkAs therefore uses the default action and probably leaves the link behind. Nothing catches SIGHUP, while the Ultimeter simulator does catch it, through its own pthread_sigmask block.

I'll move both concerns into shared code. The config-home rule becomes configHome and portLinkPath next to portDevice, so the simulator, the serial port lookup and the settings store all resolve one folder. The shared version also treats an empty HOME as unset, a case the inline copy got wrong. An empty result from portLinkPath keeps the existing error message. Stopping moves to a shared StopSignals object, constructed at the top of the try block, before the simulator and its answering thread exist. If it works by blocking signals, which is probably why it must come first, the answering thread inherits the mask and the signal reaches the main thread. The loop then becomes a wait with the same 100 ms timeout that returns true once a stop arrives, so a stop no longer waits out a sleep. Whether the simulator's destructor still removes the link on that path needs a look.

The Ultimeter simulator gets the same treatment: its --com option becomes --port, accepting 1 to 32767. A test should pin that a simulator linked through portLinkPath(N) is found when the library opens port N. The library test that reconnects on port 5 does exactly that.